The start-time bench can only time programs that have been edited to call the probe themselves: each one must include the probe's header and hand over its main window before showing it. That means benchmarked applications carry bench-only code, and programs we don't want to touch can't be timed. The probe should work by being linked in alone, leaving each program's main() as it is. It should still print "shown" once the first window has been painted and then end the event loop.

Right now reportFirstShow(QWidget*) installs an application-wide event filter, and that filter keeps a pointer to the caller's widget. It fires only on an Expose whose target is that widget's windowHandle() and only when that handle isExposed(). Because of this, every program has to include startprobe.h, call the function with its window, and be a widget program at all. The baseline empty-main-window program has exactly that call. To drop it, the probe has to find the window by itself and install itself with no call from main(). Q_COREAPP_STARTUP_FUNCTION does the second part: it runs once the application object is constructed, so installProbe can put a filter on QCoreApplication::instance(), parented to the application. For the first part, the filter no longer matches a known widget. It takes the first Expose on any QWindow that isExposed(), using qobject_cast on the watched object, so QWidget drops out. One thing to watch is a program that exposes some other window first, such as a splash screen. In that case the first expose is what gets reported, which is probably what "shown" should mean for start time anyway.

The queued singleShot that puts "shown" after painting stays as it is. The header and every call site go away, and the bench's build has to link the probe into each program it starts. I still need to check that wiring. The driver now also points XDG_DATA_HOME into its temporary folder, since the started programs write their trace there. A test should check that an untouched program prints "shown" exactly once and then exits.